Merging several pictures into one multi-page TIFF keeps every page's decoded pixels in memory until the whole output is finished. Memory therefore grows with each source, and a single large page costs tens of megabytes. A merge should only hold the page it is working on, plus the next source being read, so that adding more sources does not keep raising peak memory.

In the composition, the image that opens the output (m_image in Destination) is also the first source. It carries the output file until the end, so it stays alive through every later source. Each source's pages are activated with ActivateFrame and handed to addSourcePages, but nothing ever lets go of the active frame's pixels. The first source's last decoded page therefore stays resident for the whole merge. Dropping that image early is not an option because the file is written through it. What I need is a way to free the decoded frame while the image and its open output stay alive. TGPImage gets ReleaseFrame, backed by a back-end GdipImageReleaseFrame that resets the frame and leaves the decoder and the written file alone. Destination gets sourceDone to call it.

addSource has several exits: success, a page out of range, a failed activation. So I call sourceDone from a small RAII guard, ReleaseWhenDone, built before addSourcePages runs. Every path then releases. If nothing is open yet, sourceDone does nothing. Because a released frame is decoded again when it is selected again, a later activation still works.

For the test, I fork, compose two and then three large LZW RGB sources, and compare ru_maxrss. The third source should add far less than one decoded page.